The error type that carries a numbered runtime error is still called plat::VbError. Nothing in that name tells a reader what the error holds, which is a number plus a description. It should carry a neutral, descriptive name everywhere it is thrown or caught, so the code reads on its own terms.

This test file has a fake page whose PrintScreen throws plat::VbError(482, "Printer error: out of paper") when the log's failOn matches the page number. It also has the GoPageToNoPageLeavesTheCurrentOne test, which catches plat::VbError and checks number() == 9. The type's job is to carry a number and a description, so I'm renaming it to plat::NumberedError. This is a plain rename. The number() accessor stays as it is, as do the 482 and 9 codes and the message text. Only the type name moves.

The class declaration itself probably lives in a platform header that I still need to check and rename. Every throw, catch and EXPECT_THROW site has to follow or the build breaks, and so do the doc comments on endDoc and openJob. A deprecated alias is possible, but a clean rename leaves no second name behind. The existing tests pin the behaviour: the same codes still reach the catch blocks under the new type.